The main window keeps its own copies of the picture type and the time, general-power and special-power label switches. Today a saved setup does not record what the window currently shows, and loading a setup does not update the window. These values should round-trip through setup files.

WriteMainSection writes the main section from the setup's own globals, such as PicTyp, ShowTime, ShowGenPow and ShowSpePow. The main window holds separate copies of these. Until now the setup could only ask the window through MainHooks.PictureType and MainHooks.LabelShown, which return the globals. So when the user changes them in the window, the setup file probably gets stale values. Also, LoadSetupWith fills the globals in ReadSetupText but never pushes them back to the form. I'll add two hooks to TSetupHooks, FromWindows and ToWindows. FromWindows runs at the start of WriteMainSection and ToWindows runs right after ReadSetupText, before the KufObj update. Both are null-checked, so builds or tests without a window still work. This is simpler than a getter per value.

InstallSetupCommands sets up both lambdas and calls ToWindows once, so the window starts from the setup's defaults. SpeSumAllFre and the picture paths move next to the other setup values. The other users of the old MainHooks probably still need a check. A test should write after a window change and expect the new values in the file, then load a file and check that the form's fields match.